When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different ttyUSB number. A COM mapping that points at a /dev/ttyUSBn path then sends the user to the wrong device, or to none. The port list also has no name that stays the same across replugs. udev already provides such names under /dev/serial/by-id. Users should see that name next to each adapter in the port listing, and they should be able to map a COM name to a by-id link directly. The COM numbering of the other ports must stay as it was.

Today PortNames::PresentPorts scans the ttyUSB, ttyACM and ttyS families under the dev root. It sorts each family by number, describes each port and returns the list. Nothing relates a node to the /dev/serial/by-id links that udev maintains. The resolution through mappings and by position works only in terms of ttyUSBn paths. Those paths are exactly what changes when an adapter comes back, so there is nothing stable to map to.

I want to read the serial/by-id directory under dev_root_, not the absolute /dev, so the fake tree in tests can hold links. Each link resolves with fs::canonical into a map from target to link. Links that fail to resolve are skipped. That matters because a just-unplugged adapter's link can outlive its node, and such a stale link must not attach to anything or make ByIdLinkFor answer for the missing device. PresentPorts fills a by_id_link field with just the link's filename, which is enough for display. ByIdLinkFor(device) canonicalises its argument and returns the full link path. Passing a by-id path therefore finds itself. Comparing canonical paths rather than string paths is also what lets a mapping to a link line up with the tty it names. The form's e_commChange needs the same canonical comparison, and DescribePort should print "by-id …".

The test builds a by-id directory in the fake dev tree. One link is relative ("../../ttyUSB0") and one points to ttyUSB7, which does not exist. The test checks that the port order is unchanged, that only ttyUSB0 carries the link filename, and that ByIdLinkFor returns the link for ttyUSB0 and for the link itself, and empty for ttyS0 and for the gone node. It then maps COM3 to the link and checks that COM1 still resolves to ttyUSB0 and COM4 to ttyACM0.